Poses and Jacobian columns along the dynamics tree (the body tree, where fixed joints are already folded into their bodies) should come from one shared walk, usable by both the inverse-kinematics code and the Jacobian code. Today the helper that lists a body's path to the root is private to one source file, and Jacobian columns can only be built over the link tree. Each step of such a walk reads the previous pose straight back as its parent, so it must not stall on store forwarding. It also has to handle revolute joints about any axis, prismatic joints and turned joint origins.

Right now this header has compose_path, which composes the joints of a link path from the root down. It evaluates the sines of a block of joints first and then applies them one after another. The body-tree version of the path, body_path, lives as a plain function in the inverse-kinematics source, so nothing else can use it. The Jacobian helpers have start and finish steps for joint columns over the link tree only. There is no way yet to place the bodies of a body path and produce a column per DOF as you go.

The cost I want to avoid is specific. In a chain walk, the pose just written is read back at once as the next parent. If I build the child Transform in a temporary and assign it, GCC's straight-line (SLP) vectorizer turns the copy into 16-byte moves. A 16-byte load that spans two scalar stores is not forwarded from them; it waits until they retire. The same thing happens when a caller copies the values the walk writes and reads them back together. So the fix has two parts. The placement writes each entry once into its final slot. And on GCC the functions that walk a chain and write values one by one opt out of SLP vectorization through a macro that does nothing on other compilers. I still need to check which walking functions should carry that macro. Probably the ones that call the walk and write out columns.

The placement goes row by row. Each row of the parent rotation is carried through the origin rotation, when origin_turned is set, and then through the joint's turn, all in registers. It is stored once. The translation row gets the parent's origin offset, plus q times the row dotted with the axis for a prismatic joint. For a revolute joint about ±e_k, where coordinate is 0, 1 or 2, I branch on k so the indices are compile-time constants and the row stays in registers. The sign of the axis goes into sk = a[k]·sin q. For an axis off the coordinate axes (coordinate < 0) I use Rodrigues' form on the row. The walk alternates between two Transforms, X[0] and X[1], so the parent and the child never alias. It calls visit(DOF, pose) after each body. I considered reusing compose_path, but it works on link poses over the link tree, while this walk runs over bodies whose fixed joints are already folded in.

Some edge cases need care. An empty path visits nothing and returns X[0] unchanged. Paths longer than 8 get their sines evaluated in chunks of up to 8, taken from the root end first, and only the last chunk can be short. Prismatic joints still get a sine and cosine computed, but place_body reads them only for revolute joints. body_axis returns a column of X.R scaled by a[k] when the axis is a coordinate axis, and the full product otherwise.

Beyond this header, body_path moves here as an inline function and is deleted from the inverse-kinematics source, which then includes this header. The Jacobian header also includes it and gains body-tree versions of the column helpers. A revolute column starts as the axis in world frame with the body position in the lower half. The finish step then turns that lower half into the cross product with the target point. A prismatic column gets zeros on top and the axis below.

Tests should compare the walk against a plain composition of full transforms. They need revolute joints about +e_k and −e_k for each k, an off-axis revolute, a prismatic joint, turned and unturned origins, and a chain longer than one block of 8. They should also check the body-tree Jacobian columns against finite differences of the target pose, and that an empty path returns the start pose.